When the widget host has to start Orvanta because a tap outside a widget's buttons found no running copy, a failed start is only written to standard error. The host is usually started by the session, so nobody reads that line. The user taps, nothing opens, and nothing says why.

The host should say on screen that Orvanta could not be opened, naming the program it tried and the reason. The same text should appear in the host's notice. The message should go away once a later start succeeds, so a failure the user has fixed does not linger.

Today `WidgetHost::setApplication` takes a channel and a `std::function<void()>` that starts the application. `openApplication` hands both to `widgetkit::openApplication`, but only if the channel is non-empty. The host's `main` passes a lambda that calls `QProcess::startDetached` on `ORVANTA_APP_PROGRAM` and prints "cannot start …" to stderr on failure. The host never learns whether the start worked, so it has nothing to show. The failure is known only inside a closure that `main` owns, and that closure has no route to the host's notice.

I'll move the starting into the host. `setApplication` will take the program path instead of a callback, and a private `startApplication` will run it with a `QProcess` instance's `startDetached()`. I'm using an instance rather than the static call so that `errorString()` gives the reason. On failure I keep that reason, warn, and call `showLayoutNotice()`. That function already builds the damaged-layout and failed-save lines, and it gets one more line that names the program (with native separators) and the error. On success I clear any stored failure and refresh the notice with `showLayoutNotice(false)`. That way the text empties, and probably the open box closes; I still need to confirm that path closes the box. I considered keeping the callback and having it return an error string, but that leaves the program out of the host's reach. The notice has to name the program, and `main`'s comment says the program is fixed at build time anyway, so passing the path itself loses nothing.

One edge case is the empty channel. The current guard on `m_appChannel.isEmpty()` means a host with no private runtime folder ignores taps entirely. I'd rather track that `setApplication` was called and always go through `widgetkit::openApplication`, so that a request that reaches nobody falls back to starting the program. I need to check that `widgetkit::openApplication` really treats an empty channel as unanswered and doesn't misbehave. The host's `main` also gets a clearer message when the listener fails with no channel at all.

Other pieces follow from this. The header drops `<functional>`, updates the comments on `setApplication` and `layoutNotice`, and gains the new members. `main` loses its `QProcess` include and the lambda, and just passes `QStringLiteral(ORVANTA_APP_PROGRAM)`.

The tests can no longer count starts with a closure, since a real process is started now. I'll write a small shell script into the test directory that appends a line to a file on each run. The existing tap test then counts newlines in that file, and waits for the count because the detached process writes asynchronously. It should also check that the notice stays empty when the start works. That needs `contentsOf` and `openNotice` earlier in the file, so I'll move both helpers into the first anonymous namespace and drop their later copies.

A new test should pin the failure path. Point the host at a program path that doesn't exist and call `openApplication` with nothing listening on the channel. Then wait for a visible `QMessageBox`, and check that both its text and `layoutNotice()` contain the missing path. Next, switch to the recording script and open again. Expect the script to have run, no message box to remain, and the notice to be empty. That shows the failure clears once a start works.